The runtime asks for its text in a face called "KV319-font", which no font has. Today that name falls back to the default sans face, and the text comes out too wide for what it was laid out for: labels like "Secondary Color" overrun their space. That text should be drawn with Arial's metrics, as the runtime expects, wherever a matching font is installed.

Right now FontSystem::match passes any non-empty name straight to fontconfig as the family, and an empty name as "sans-serif". fontconfig never reports a missing family, so "KV319-font" gets the configured default, which is probably DejaVu Sans. Its widths are larger than Arial's, so the runtime's labels no longer fit. I could add a fontconfig alias rule, but that means shipping and loading config. It is simpler to map this one name to "Liberation Sans", which has Arial's metrics, before building the pattern. If Liberation Sans is missing, fontconfig still falls back on its own, to a metric-compatible face or to the default sans, exactly as for any unknown name. So nothing breaks where it is absent.

Tests need updating. The one expecting "KV319-font" to equal the default face should instead check that its family is Liberation Sans and pin a known width for "Secondary Color" at -12. The face-sharing test also relied on that name falling back, so it has to compare two unknown names with each other. The probe's notes on the face and the box slack measured against Wine should be revisited too.